The level-play test fixture creates a fresh engine for each test, but the shipped animation controllers are only loaded once per process. From the second test on, a drawn level uses sprite-sheet textures that belonged to an engine already destroyed. Each test should draw with textures from its own engine. Fixtures also need a way to adjust the engine's configuration before it starts.

Right now SetUp builds a new KilnTest::ScopedEngine and then calls AnimationLibrary::GetInstance(), relying on the singleton to have loaded the shipped controllers once. The library outlives each test's engine, and the sheets' textures are tied to the engine that was live when they were loaded. So only the first test in the process gets valid textures, and later tests that draw a level touch textures from a torn-down engine. Clearing the whole library is an alternative, but then other entries in it could go stale in the same way. I'd rather go through AnimationLibrary::CONTROLLER_PATHS and call Unload then LoadController for each path, after the engine has started, so the textures belong to the current engine.

I also want a myEngineSetup member, a std::function that takes Kiln::EngineConfiguration&, which the fixture's constructor can set and which gets passed to ScopedEngine. Its default is empty, so ScopedEngine probably has to accept an empty function; that needs checking. A test should run two drawn levels in a row in one process and confirm that the second draws correctly.